Every audio block sent to an isolated insert costs two full sleep-and-wake round trips through eventfds. The host writes to wake the child and then sleeps in ppoll. The child sleeps in read and writes back when it is done. In virtual machines these wake-ups go through the hypervisor and are slow, so a chain of inserts uses up a large part of each block's time budget just on waking threads. Blocks should reach a child and come back with very little wake-up overhead when the child is already running. Correctness must not suffer: a child that ends or is late is still detected, and no answer is ever missed.

Today waitAnswer takes only a time limit. It loops on ppoll over toHost_ and pidFd_. If the eventfd is readable it drains the count and reports Answered, even if the child ended just after writing. If the pidfd fires it reports Ended, and once the deadline passes it reports TimedOut. The child likewise blocks in read on TO_CHILD for every block and writes TO_HOST after every answer. Each block therefore always costs two kernel wake-ups, and in a guest each of those is a halted vCPU that the hypervisor has to bring back.

What I want is to avoid sleeping while the other side is probably about to respond. The host needs to know which request it is waiting for, so that it can check exchange_->reply directly in shared memory. It also needs to know whether the child was already awake when the block was posted. So waitAnswer takes the number and a childAwake flag. If the child was awake, it runs on another core. Spinning here for up to ANSWER_SPIN, 200 µs and capped at the deadline, keeps this core from halting. If the child was just woken, the better move is to sleep right away, because that hands this core to the child. In that case spinUntil is a default time_point, so the do/while checks the reply exactly once. I put a sched_yield in the spin in case both threads share one core after all.

The tricky part is sleeping without missing an answer. I use a Dekker-style handshake in shared memory. The host stores hostAsleep, then looks at reply once more. The child stores reply, then loads hostAsleep. Both use seq_cst, so at least one of them sees the other's store. That is why answerBlock now returns whether to write the eventfd, and why the child writes TO_HOST only when asked. If sleepForAnswer finds the reply already there, I return Answered without sleeping. Otherwise the old ppoll loop moves into a private sleepOnAnswer, essentially unchanged, and sleepEnded clears hostAsleep afterward on every outcome. Keeping the ppoll path as it was means Ended and TimedOut behave as before. Answered can still be spurious, which the interface already documents, since the eventfd count may be left over from an earlier write.

The child side mirrors this arrangement. After waking, it spins for up to REQUEST_SPIN looking for the next request; after each answer it does not spin. It then calls childMaySleep, which clears childAwake and rechecks request under seq_cst, before blocking in read again. postBlock's store becomes seq_cst to match. The caller, the audio worker or the thread that wakes a child ahead of a block, presumably uses childAsleep to decide between wakeChild and passing childAwake=true. That call site still needs a look to be sure it passes the flag correctly. The interface comment now says that these calls belong to whichever thread holds the insert's lock.

I considered always spinning, or always sleeping as the code does now. Always spinning burns a core for a child that is still waking up and may need that very core. Always sleeping is the cost I am trying to remove. A bounded spin that depends on whether the child was awake covers both cases, and the deadline still bounds the total wait.

Tests should use FakeInsertChild, which now counts wakes. They should check three things. First, a child that is already awake is not woken again. Second, a sleeping child is woken exactly once per block. Third, an answer that arrives after the host has said it is asleep still wakes the host and is not lost. The cases for ending early and for timing out should keep returning Ended and TimedOut.